In the media view, zooming from the keyboard only works with bare keys: plus and minus, and the digits that pick a fixed zoom or fit mode. The usual desktop shortcuts, Ctrl with plus (or "="), Ctrl with minus and Ctrl+0 for actual size, do nothing, because any key pressed with a command or control modifier is ignored. Users expect these shortcuts to work as they do in other viewers. Ctrl+0 should give 100%. Adding another modifier, such as Option, should not trigger the zoom.

In the default branch of `CMediaView::HandleKeyPress`, `handled` is set to false, and then the code breaks out as soon as `event.modifiers` contains `cmdKey` or `controlKey`. Only a key pressed without command or control ever reaches the `kKeyCommands` lookup. That table maps '+', '-' and '0' through '5' to zoom and fit commands. Bare '0' means `cmd_MediaZoom50`, so I can't reuse that table for the Ctrl shortcuts: there, '0' has to mean 100%, and '=' has to count as zoom in, since it shares a key with plus and is what arrives when Shift isn't held.

I'll make a second small table for the Ctrl shortcuts and pick which table to scan from the modifiers. With neither command nor control held, the lookup uses the existing bare-key table. When command is the only one of command, control and option that is held, it uses the new table. Any other combination gets an empty table, so the key stays unhandled as it is today. The shortcut the test calls Ctrl+0 is sent with `cmdKey`, so that is the bit I accept. `controlKey` on its own, and `cmdKey` with `optionKey`, do not count. Shift isn't masked, so Ctrl with a shifted '+' still matches. Choosing a table keeps the existing enablement check and dispatch loop in one place; I won't copy it. Holding the choice in a `std::span` needs `<span>`. The local struct and table declarations in the `default:` label also need their own braces, or the declarations are not scoped to that case.

The test should press `cmdKey` with '0' and expect zoom 100. It should then press '=' and expect a larger zoom, then '-' and expect a smaller one. Last, it should send `cmdKey | optionKey` with '=' and check that the zoom does not change.